The UI test helper that opens the drawer with its "Menu" button sometimes fails right after login on a busy machine. The click arrives while the program is still closing the login dialog and is lost. The tests then wait and fail. Opening the drawer should be reliable without making the normal case slow.

Today OpenDrawer moves the mouse away and, if DrawerOpen() is false, clicks once at (48, 572). It moves the mouse away again and waits up to 45 in WaitUntil for the drawer to show, then calls Settle(). The click is sent once only. If the program is still busy closing the login dialog, it probably drops the click, and the wait then runs out for nothing. Making the single wait longer would not help, because the click is already gone.

My plan is to call Settle() before the first click so the program has a chance to finish the dialog. Then I click in a loop of at most two attempts, and the loop stops as soon as DrawerOpen() reports the drawer open. The first wait is shorter, at 15, so a lost click is noticed sooner. The second attempt keeps the full 45. Checking DrawerOpen() before each click keeps an already open drawer from being toggled shut, since the same button would close it. A test should pin down that OpenDrawer run straight after login ends with the drawer open, and that calling it when the drawer is already open leaves it open.